ffbatch always loads its media libraries from wherever the system provides them, so a user with a private or bundled build of those libraries in some folder has no way to point the tool at it. There should be a command-line flag that names that folder. It has to take effect before anything needs the libraries, including reading the command line itself. It should also appear in the help text.

Right now the batch runner calls LoadAVLib with an empty string, so the system's libraries are always used. Adding an option to TCliOptions and handling "--lib-path" in ParseCommandLine is easy. I reject an empty value with a usage error, the same way --log-file does. The catch is ordering. ParseCommandLine consults the engine's option table to decide whether an engine option takes a value, and that table needs the libraries already loaded. So I cannot parse first and then load from the parsed path. That leaves a small pre-scan, FindLibPath, which main calls before loading the libraries and then before the full parse.

FindLibPath has to accept both "--lib-path DIR" and "--lib-path=DIR", at any position, just as ParseCommandLine does. When the flag appears more than once, the last value wins. It does no validation. A trailing "--lib-path" with no value gives an empty result, and so does "--lib-path=". The real parse then reports the error. A value that happens to be an engine option's argument could be misread. I accept that, because it matches how flags are already recognised everywhere. Prepare should pass FOptions.LibPath on to LoadAVLib. Tests should cover both forms, last-one-wins, a missing value returning empty, and the EUsage raised for an empty value.